Every user-facing message in the program (dialog texts, captions, batch usage errors, picture refusals) is a fixed value built once, before the program has done any setup of its own. That makes the wording impossible to change after startup. A translation or locale chosen at launch cannot reach it, and the order in which these values come to exist relative to other startup code is awkward to rely on. I want each message to be produced at the moment it is shown, with the same wording and placeholders as today, so later setup can shape what the user reads.

Right now the form code treats every entry in Texts as a ready-made string value. It passes Texts::OpenFilter straight to OpenFileName and assigns Texts::PictureOutOfMemory into the loaded result or into the fallback `why`. It calls `.arg` directly on values like Texts::SessionUnreadable, Texts::TextureExists and Texts::FailedBecause, and it joins Texts::SaveFailed and Texts::SessionSaveFailed with a newline. The batch option parser, the preview window and the picture loading checks use Texts the same way. Because these are values rather than calls, their contents are fixed whenever they are first built, which is probably during static initialisation, well before main has run any setup.

That timing is the root of the need. Anything that should influence the wording has no chance to do so: an installed translator, a language picked from settings, even just a guaranteed-ready application object. Depending on one global being built before another across translation units is also fragile. The probable fix is to make each text something that is computed on request, so the string is built at the moment a message is about to be shown.

I am choosing to turn each Texts entry into a parameterless call with the same name, rather than keep the values and add a separate lookup step at each call site. A lookup step would spread knowledge of how a message is resolved into every caller. A call keeps that knowledge inside Texts, and callers change only by gaining `()`. Nothing else at the call sites has to move: `.arg` chains still attach to the returned QString, the `+ u'\n' +` concatenation still works on temporaries, and constructors such as the QCheckBox and QLabel ones in the preview window accept a QString temporary just as they accepted the value. In SaveBodyTextureClick the final ShowMessage ternary gets slightly longer with the extra parentheses, so I will re-wrap it. Its branches stay the same: TextureSaved when written, and otherwise FailedBecause wrapping TextureSaveFailed with `why`.

I also need to watch the edge cases. `why` in SaveBodyTextureClick starts as PictureOutOfMemory and may be overwritten by the write helpers, so it must stay a plain local QString initialised from the call, and it does. In OpenPicture the `{QImage(), ...}` brace assignment has to keep working with a temporary QString in its second slot. In ResumeSession, SessionNotWritable is filled with the unwritable reason and then passed as the second argument to SessionUnreadable, so the placeholder numbering inside each text must stay exactly as it is. The same goes for multi-`.arg` texts like PictureTooLarge, PictureTooWide and PreviewCounts, where the order of the chained `.arg` calls decides which number lands where.

Every other user of Texts has to change in step, or the build breaks: the batch parser and its Summary, the preview window, the picture loading checks, and probably the header that declares Texts and any tests that compare against these strings. I still need to search for remaining uses, including any that store a Texts value in a static or a global of their own. Those would keep the early-binding problem, just one level removed.

For tests, I want to pin down that with the default language the produced messages are unchanged, character for character, for a few representative texts with and without placeholders, such as Saved, FailedBecause wrapping SaveFailed, and the batch usage errors. Ideally I also want a test that changes the active translation after startup and checks that a freshly shown message reflects it, since that is the behaviour this work exists to allow.